The desktop-integration pieces (application setup, game icon, light palette, toolkit texts) currently sit in the window library and namespace next to the widget code. They should live in their own desktop area, so window code stays about widgets and desktop concerns are grouped together.

Today the light palette, the application configuration, the game icon and the toolkit texts live under window/ in namespace window. ConfigureApplication is there too, and it calls ToQString and RecordOptionButton unqualified because they share that namespace. These pieces handle the desktop environment: the Fusion style, the application name and icon, and holding the light palette when the scheme turns dark. They do not build widgets. I am moving them into a desktop/ directory and namespace desktop. The genuine widget helpers, qt_text and widgets, stay in window, so the moved code now has to write window::ToQString and window::RecordOptionButton explicitly.

Every caller has to follow, including build files and any main entry point, which probably call ConfigureApplication and KeepLightPalette. That still needs a check. In this test file only the include and the reference change, from window::LightPalette() to desktop::LightPalette(). The DarkDesktop test should keep pinning down the same behaviour. After a live scheme switch, QApplication::palette() must settle back to the light palette within kThemeAnswerMs, and the captions must stay near black.